The configuration window reads and stores whether the system is primary or duplicated through the system configuration interface, which ties the whole executable to that library. The role should be loaded only when first needed, from beside the installed executable, and should find its libraries there.

Right now `SelectSystemCfgWindow` calls `SystemCfgIf::getSystemCfgIf()->isPrimary()` in `updateData` and `->setPrimary(...)` in `storeData`. That means the window, and probably the executable, pulls in the kvif interface header and library directly. I want the window to know only a small role facade with a static `isPrimary`/`setPrimary` pair. The facade loads a separate role module on first use, and that module is the only part linked against libkvif. Keeping the singleton call and just adjusting packaging would leave the hard dependency in place, so I replace the calls rather than wrap the singleton inside the window. The `storing` guard and the LED logic stay as they are.

The module has to be built and installed in the multiarch lib directory next to `kestra_config`. It needs a runpath that resolves libkvif.so.1 from that same directory. I still need to decide, and check, what `isPrimary` reports if the module fails to load. The package test should pin down three things: there is exactly one `*-linux-gnu*` directory under /usr/lib, the executable sits in its kestra4417-config subdirectory, and ldd on the role module resolves libkvif.so.1 from that directory with nothing "not found".